The crash-recovery test starts its child process by re-running the whole test executable with a gtest filter and an environment variable. Because of that, the child shows up as a normal test in every ordinary run. There it is skipped with a message, which is noise, and it is fragile: anyone who runs all tests, changes the filter or shards the suite can trip over it. The child should be a standalone program that only the crash-recovery test starts. It should be given the working folder directly, so that the test suite holds only real tests.

Right now the child side of the crash-recovery scenario is a test of its own, CrashRecoveryChild.RunsAGroupUntilKilled, in the same executable. It reads QUELLON_CRASH_FOLDER and calls GTEST_SKIP when that is empty. Otherwise it resets program and main-window state, points ProgramFolder at the folder and sets up a FakeLinkClock and a SimulatedInstrument. It then starts a test loop and fires three shots at velocities of 2700 plus 10 per shot. After that it writes a "ready" file and spins, sleeping 5 ms per pass. It ends with FAIL() if it is never killed. The parent test starts QCoreApplication::applicationFilePath() with --gtest_filter=CrashRecoveryChild.* and passes the folder through the environment.

The trouble is that gtest always registers that child test. Every normal run lists it and skips it. A run that reaches it while the variable happens to be set would instead perform a real group. The parent also depends on filter syntax and on the executable re-launching itself.

I want to move the child into its own small program, probably tests/support/CrashRecoveryChild.cpp. It would take the folder as its first command-line argument, and it needs no gtest. The parent then starts that binary with the folder path as its only argument, and the environment setup goes away. I refer to the binary through a compile-time define, QUELLON_CRASH_CHILD, which the build system has to provide as the absolute path of the built child. The parent test's target also has to depend on the child target so the binary exists before the test runs. I am not running a separate gtest binary with a filter, because that would keep the same skip-and-filter dance in a different place.

The child still needs the fixtures the old test used: ScriptedUserInterface, FakeTestWindow, SetDefaultFields, BuildColumnTable and the simulated driver. Those have to be linked into the child's target, so I need to check which support library holds them. Without gtest, every ASSERT in the child becomes an explicit check that exits with a nonzero status. The parent already treats "child not running without a ready file" as failure, so an early exit shows up there. The trailing FAIL after the loop should also become a nonzero exit.

In the parent, channel forwarding, waitForStarted with 10000 ms and the wait for the "ready" file stay as they are. The test should still confirm that the child wrote "ready" after exactly three shots. It should still confirm that the group is recovered at the next start once the child has been killed. A normal full test run should no longer list any CrashRecoveryChild entry.